Dialog procedures have no way to receive per-call context when a dialog opens, or to keep it with their window. Every window of one template has to share whatever state the procedure can reach on its own, and the connecting dialog needs its own record. Separately, when a procedure or a backend uses a control id that the dialog's template does not define, the test dialog manager accepts it silently and even round-trips values through it, while the real platform would ignore the call. Tests should be able to pass context into a dialog, and to detect such misnamed controls.

Right now `DialogManager::open` always calls the procedure with `MSG_INITDIALOG` and a zero lparam. `Record` keeps the title, focus, result and control states, but nothing the procedure could own. Every per-control operation reaches state through `r->controls[id]`, so any id at all gets a fresh `ControlState`. If a procedure writes text to an id its template lacks and later reads it back, that works here, even though the platform would have done nothing. Such a mistake never shows up in a test.

For the context I follow the platform model. `dialog_box` and `create_dialog` take an `init_param` that defaults to 0, so existing callers are unchanged, and `open` passes it through as the lparam of `MSG_INITDIALOG`. The record gains a `data` slot, reached through `set_window_data` and `window_data`, which is the DWLP_USER idea. I add this rather than a side map keyed by window because the value then dies with the record. Setting data on an unknown window does nothing, and reading it returns 0. `open` stores the record in `windows_` before it sends `MSG_INITDIALOG`, so a procedure that stores its lparam during init finds its window. That is what `dialog_record` relies on before it dereferences the stored pointer. Both new calls are pure virtuals on `Toolkit`, so every other implementation, including any native backend, has to provide them. That still needs a look.

For wrong ids I record rather than assert or throw. The platform ignores the call, so behaviour should stay the same: the control entry is still created and the value still stored. A throw would also unwind through a procedure and the message loop while `mutex_` is held. `check_control` scans `r.tmpl->controls` for a matching id. On a miss it appends the pair (template id, control id) to `unknown_controls_`, and a test can read the list through a locked accessor. I don't deduplicate: repeated misuse shows up once per use, which is harmless for a test that expects an empty list.

`check_control` assumes the caller holds `mutex_`, so I only call it right after `find` inside the locked sections. That covers text, focus, list add/select/selection, and progress range/pos, plus the simulated-user entry points `user_command`, `user_set_text` and `user_select`. `get_item_text` calls `find` directly, so I should confirm it already holds the lock above the lines I touch. `list_selection` was a one-liner returning -1 for a missing window. It now returns -1 early, checks the id, then reads the selection, so its result does not change.

In `user_command` I skip `IDCANCEL`. Every dialog has its close box even though no template lists it, and flagging it would be noise. `IDOK` gets no such exemption, so a template without an OK button that receives one is flagged. That seems right. Those constants now come from a shared control-id header instead of the toolkit header.

Tests should pin down several things. An `init_param` passed to `dialog_box` and to `create_dialog` arrives as the lparam of `MSG_INITDIALOG`, and it is 0 when omitted. `window_data` round-trips through `set_window_data` and returns 0 for an unknown window. Setting text or progress on an id absent from the template appends exactly (template id, id), while valid ids leave the list empty. A user `IDCANCEL` on a template without it is not recorded, but another foreign command id is. Finally, the connecting dialog, now fed its state through the init parameter, leaves no unknown controls behind.